Saving the play-time and last-played data writes the scrambled data file synchronously on whichever thread calls SaveAllData. Other config saves are moving onto a background writer so that disk I/O no longer blocks callers. This save should follow them. It should not stall the caller. It should stay ordered with other writes to the same file. It should still log success or failure as it does today, and the on-disk layout that other readers rely on must not change.

Today SaveAllData builds the record buffer, scrambles it in place, and calls platform::WriteFileAtomically on m_dataCstPath directly. It then logs either a write error or an open failure, depending on result.created, and logs a debug line with the byte count when the write succeeds. All of that happens on the caller's thread. The neighbouring config code now holds a m_writer pointer (set through SetBackgroundWriter) and uses QueueOrRun, WriteFileNow and the QueueOrWriteFile family. This file is one of the holdouts.

I want the buffer building and scrambling to stay where they are, because they read the maps passed in. Only the write and its logging go into a closure passed to QueueOrRun, keyed by the data file's path, so that later saves to the same file stay in order. The closure has to own everything it touches. It captures the path by value, moves the buffer in, and copies the writer pointer rather than reading m_writer later. Inside, I call WriteFileNow with kDefaultFileMode instead of WriteFileAtomically, as SaveConfig does. I don't use WriteJsonLocked because this file is binary, not JSON. The log messages must use the captured path, since the member could change before the job runs.

Edge cases: when no writer is set, QueueOrRun probably runs the closure inline, which keeps the old synchronous behaviour. The file contents and layout must be unchanged. A test should check that, with and without a writer, the written bytes match what the synchronous path produced. It should also check that two saves to the same path in a row leave the second save's contents on disk.